Drawing a table into CAD needs to handle merges that span whole rows or whole columns (addresses like "$6:$6" or "$E:$E") when they reach outside the selection. Such a merged area should come out as just its part inside the selection, with its text, and the run should finish normally. Sheets with these merges are common, so this matters.

Merges that begin outside the selection but lie within bounded areas already have tests, such as one merged from above and past the selection. Merges that span whole rows or whole columns do not. Their addresses drop the row digits or column letters, so code that expects an A1:B2 form probably misreads them. I want an end-to-end test in the merge fixture. It sizes B2:C3 as 50 × 20 point cells, then merges rows 2–3, or column B, and puts the text in the merge's top-left cell, which lies outside the selection.

For each case the test selects B2:C3, picks a point, runs, and expects the status "完成制表." It also expects the last MText to carry the merge's text. Afterwards it unmerges so the two cases stay independent, and SCOPED_TRACE tells them apart. The parsing of column-only and row-only references, the capture of the clipped cell, and the exact widths and offsets are better pinned in lower-level tests. Those are checked in their own tests alongside this one.